The vector file carries a full set of serial N_Vector operations and their dispatching wrappers, but the integrator in this model only ever calls some of them. Nothing says which ones are live. A reader debugging numerics, or trying to optimise or port the vector layer, has to trace every call site to learn that, say, N_VDotProd_Serial or N_VMinQuotient_Serial never runs. The unused operations should be clearly marked in the source, so maintainers can see at a glance what matters in this model. Behaviour and output must stay exactly the same.

The file implements the serial vector kernels as plain loops over length(x) and data(x): N_VConst_Serial, N_VProd_Serial, N_VDiv_Serial, N_VAbs_Serial, the norms, N_VCompare_Serial, N_VInvTest_Serial, N_VConstrMask_Serial, N_VMinQuotient_Serial and so on. Below them sit generic entry points such as N_VDiv, N_VInv and N_VAddConst that go through dispatch with the z->ops table, falling back to the serial kernel. Every kernel looks equally important. Nothing in the text tells a reader that many of them are never called by the integrator here.

That causes trouble when someone reads the file with a specific question: which operations drive the solution, where to profile, and what a change to a kernel could affect. Without a marker, a reader has to trace the integrator's calls each time. My reading of the call paths is that the integrator never asks for the elementwise product, division, inverse, add-constant, dot product, masked WRMS norm, weighted L2 norm, L1 norm, compare, inverse test, constraint mask or min-quotient. It does use operations like N_VConst, N_VScale, N_VAbs, N_VLinearSum, N_VWrmsNorm_Serial and N_VMin_Serial. The unreached ones are what I want to flag.

I am choosing a one-line comment above each unreached function rather than deleting them or making them abort. They probably still fill slots in the ops table or satisfy the expected N_Vector interface. Removing them could break linking or leave null entries that some other path dereferences. Making them trap at runtime would change behaviour, and it would turn a documentation claim into a crash if my reading of the call graph is wrong or the integrator settings change later. A comment costs nothing at runtime, leaves every loop and return value exactly as it is, and is easy to revise. I am using the same wording everywhere so the marker can be found with a simple search.

The marking has to be consistent across both layers. N_VDiv, N_VInv and N_VAddConst get the marker because their serial kernels are unreached. N_VConst, N_VScale and N_VAbs stay unmarked. Any other wrappers in the file, such as ones for the product, dot product or the norms, probably need the same check, so the two layers do not disagree. The risk is a false label: if a function I mark does get called, for example through a masked-norm path, a constraint option or a root-finding or error-test branch I have not considered, the comment would mislead more than it helps. I need to check those option-dependent paths before trusting the list. I also need to keep the claim scoped to "this model", because the same kernels could matter elsewhere.

Nothing else in the code has to change. No signatures, ops assignments or numeric behaviour move. If there is a document that lists the vector operations the model relies on, it should match these markers.

A test should pin down that behaviour is unchanged: the model's results are bit-for-bit identical before and after. The more useful check backs the claim itself. A debug build that counts calls into each marked kernel during a representative integration run should report zero for every marked function and nonzero for the unmarked ones that are used. That check would catch the comments going stale if the integrator's configuration changes later.